When a tree node is deleted, or the whole tree is cleared, while its label editor is still open, the editor stays alive. Committing it later hands OnEdited a node, and the data behind it, that no longer exists. One case is pressing Delete in the style editor while a new style's name is being typed. Deleting or clearing should cancel any open edit on the nodes that go, and the tree should keep working afterwards.

Today TTreeNodes::Delete finds the node in its parent's child list, or in FRoots, and removes it. Clear drops all the widget items in one step. Neither one checks whether the owning view is in a label edit. The editor keeps pointing at the item, and whatever ends the edit later treats a freed node as alive. The fix belongs in the node collection, so every caller is covered and not only the style editor.

I will add a private helper that returns early unless FOwner exists and IsEditing() is true. It gets the node for the tree widget's currentItem through NodeOfItem and walks up Parent() to see whether the edited node is the one being deleted or one of its descendants. Clear passes nullptr, meaning any node. On a match it cancels through the delegate's EndEdit(true). An edit on an unrelated node survives a Delete. The header needs a declaration for the helper. The style editor's DeleteBClick also ends the edit itself before removing the style from FStyles, so the typed name does not commit onto another style. The test should pin down four things: no editing after the delete, the style names and tree texts still Title and Data, "Heading" never applied, and a later rename still working.